The IT event log redraws everything on each refresh. Every row, the column headings and the empty or error state are destroyed and rebuilt, even when only one new event has come in or nothing has changed. With a full page of rows this is wasted work on each update. It can also make the list flicker and drop whatever the user or a screen reader was focused on. I want a refresh to touch only what actually changed: unchanged rows, headings and blank-state messages stay on screen as they are, in the right order.

Today `Log::rebuild` starts by tearing everything down. It removes every widget in `rows_` from `list_`, clears the shared `cells_` vector that owns the inner widgets of all rows and the headings, empties `head_`, and removes and resets both `error_` and `empty_`. Then it builds an `ErrorState` or an `Empty` if there are no events, or otherwise builds the headings again and calls `makeRow` for every event. So an unchanged refresh costs as much as the first draw. Rows and the blank states are also new widgets every time, which probably throws away focus and makes assistive tech announce them again.

The cause is that nothing records what was drawn. To keep a row, I need to know what it shows and which widgets belong to it. So I am giving up the single `cells_` pool. Each row gets its own owned cells next to its `LogRow`, in a `Drawn` entry that runs in parallel with `rows_`. The headings get their own `headCells_`. `makeRow` then takes the cells vector to fill as a parameter. On rebuild I map each drawn row's `words.id` to its index. For each event I compute `logRow(event)`. If a drawn row has the same id and its words compare equal, I move that row and its `Drawn` into the new vectors. Otherwise I make a fresh row. This needs `LogRow` to support `==` over all its fields, including `chainOk`, `refused` and the titles, so I still have to check that. Comparing the whole `LogRow` is simpler and safer than guessing which fields matter. Whatever is left behind in the old vectors is removed by `dropRows`, which skips moved-out null entries.

Rows and headings depend on the layout: `makeRow` reads `phone_` and `portrait_`, and the heading set differs in portrait. So I store the `(phone, portrait)` pair the current widgets were made for. When it differs, or when there are no events, I drop all rows and the head and rebuild. A `std::optional` makes the first draw always count as a change. Headings are built only when `headCells_` is empty. I keep setting `head_` visibility and showing the scroller on every pass, since those are cheap.

Order needs care. Fresh rows are packed at the end of `list_`, while kept rows stay where they were. A new event at the top would therefore end up at the bottom. After swapping in the new vectors, I compare `list_.get_children()` with `rows_` and call `reorder_child` only when they differ. In the common unchanged case nothing moves.

The blank states follow the same idea. For an error I compute the text with `ui::errorMessage` (hence the `state_words` include). If an `error_` is already shown with the same `failure_` text, I return early. For the empty state I compare `emptyLogText(log_.filter())` with the stored `emptyText_`. `dropBlank` clears either state before drawing the other, and also when events arrive. Duplicate ids are an edge case: the map keeps the first index, and the null check on `rows_[found->second]` means a second event with that id gets a fresh row instead of a moved-from one.

Tests should check a few things. Refreshing with identical events keeps the very same row widget pointers. Prepending one event adds exactly one new row, and the children of `list_` come out in event order. A changed `chainOk` or refusal rebuilds only that row. Switching phone or portrait rebuilds both the head and the rows. Repeating the same error keeps the same `ErrorState`, while a different message or filter text replaces it.